When reading the file throws an error partway through parsing, the container keeps nothing new and afterwards answers every track query as if no reader existed. A transient read failure then permanently hides the clip. The next request should try to make the reader again.

Today ParseNewReader makes a new reader, parses it, and then either keeps it through SetReader or keeps the one already held. If the parse throws a read error, the exception leaves the function before any of that. The held reader stays as it was, which may be none. Nothing records that the failure was a read error rather than a real "no reader", so TrackQuery returns ACF_FALSE and GetNumberOfTracks gives 0 from then on.

I want a member, m_bReadFailed, that records this. I set it to true on entry and clear it just before the normal return, so that any throw out of the parse leaves it set without wrapping the body in a try/catch and rethrow. One point to note is that this marks every exception, not only read errors.

The callers then check it. When no reader is held and the flag is set, TrackQuery and GetNumberOfTracks call EnsureMappedReader first. GetNumberOfTracks swallows a second failure and logs it. The header comments need to describe the new behaviour.

A test should make a parse throw once and then succeed. The first query should fail and log. A later query should see the tracks, and the flag should be clear after a successful parse.